Two test files each build the same kind of test clip: video frames with PCM audio chunks of given sizes interleaved after the video chunks. Each keeps its own private copy, and the two copies have already drifted apart in which key-frame spacing they allow and which bytes fill the audio chunks. The seam-joining tests in both files should build their clips the same way, from one definition.

In this file an anonymous-namespace `AudioClip(frames, audio, suggested)` always calls `SimpleClip(frames, 10, 0)`, sets the audio stream's `suggestedBufferSize`, and puts one audio chunk after each video chunk while sizes remain, filling each with `uint8_t(next * 5)`. The joined-writer tests have a near-copy, `Clip`, that takes a gop argument and fills audio with `next * 7 + 3`. I am moving one version into the shared merge-test header, beside `FrameRange`, as `mergetest::AudioClip(frames, gop, audio, suggested)`. I take the gop-taking form because the random-pair test needs a variable gop, and keep the `next * 7 + 3` fill so the joined-writer tests build exactly what they built before.

Here that means deleting the local helper and passing 10 explicitly in `Seam`, so the key-frame spacing stays the same. The one thing that changes for these tests is the audio fill, from `next * 5` to `next * 7 + 3`. The fill still differs from chunk to chunk until it wraps past 255, as before. I still need to check that no expectation in `Seam` or its callers relies on the old byte values; `KeptBytes` and the seam checks probably depend only on sizes. The joined-writer file has to call the shared helper instead of `Clip`.